Importing records from another calendar file mishandles dates and extras. A Date written the way other tools write it, such as "3/15/2024", "3/17/24" or "2024-03-16 10:00:00", should be stored in the calendar's ISO form with its matching day key. A row whose Date is not a real day (text, empty, or "2/30/2024") should not come across without a day key; it should be left out and named in the refused-rows message. A Priority, Hr24, Font or DayColors value the open calendar cannot hold should never cost the user a row.

The copy plan works column by column. Each target column in the Velmora table other than ID gets a ColumnPlan that either reads a source column or applies a rule, and the rules today are Hr24Rule, DayColorsRule and JulDateRule. Date has no rule, so it goes in as whatever the source holds. A month-first or two-digit-year date then sits in the calendar in a form the rest of the program does not read, and the day key cannot be made from it. Over-large extras are also written as they come. With kConstraintFailed defined here, such a value probably makes the store refuse the insert, and with it a row that has nothing else wrong.

I will add a DateRule. It reads the source Date the way a typed date is read: month/day/year, two-digit years, the ISO form, and a time after the day, which is dropped. It writes the ISO date, and the day key comes from the same parse. I want the text-file import and this file import to agree on what counts as a day, so I will reuse the typed-date reading rather than add a second parser here. If the Date is not a day, the row is refused and listed in RefusedRowsMessage with its Date text. For the extras I will tag Font, Priority, DayColors and Hr24 through a pointer to their ColumnDef in CalendarTables(). A value that does not fit that definition then gives way: Hr24 and DayColors fall back to their rules, and Font and Priority fall back to the table default, which is null in the expected output. I prefer this to enlarging the columns, because the open calendar's schema is fixed.

Edge cases to cover: a null Date, which shows as "" in the message; an impossible day such as 2/30/2024; a trailing time; two-digit years. The other tests suggest two-digit years map into 1930..2029. The message lists the refused rows in source order, separated by \r\n. Refusals must not show a message box during the import itself.

The test builds a source with six rows and expects 3 added and r.done true. Each stored row should show its ISO Date and JulDate (2024075 through 2024077), a null Priority and Font, Hr24 15 from 3 PM, and the default DayColors "0;16777215;0;16777215;3;3". The refusal text should match exactly.